Waiting out each frame costs more CPU than it should. The wait wakes very often and then spins on the clock for a long final stretch of every frame, so a mostly idle game keeps a core busy. I want frame waits to sleep through nearly all of the wait and spin only briefly at the end. Frames must still land within a fraction of a millisecond of their time.

Today WaitMs loops until the elapsed time passes ms. In Busy wait mode it just keeps looping. Otherwise it takes the time left until deadlineUs. If more than kSpinUs (1500) is left, it sleeps min(left − kSpinUs, kSliceUs), where kSliceUs is 2000, and after that it spins. So every wait burns its last 1.5 ms on the clock, and the long part wakes in short 2000 slices. That spinning is the cost. I can't just shrink kSpinUs: a long slice that ends close to the deadline could wake late and make the frame late, and the wide spin margin is what absorbs that.

So I split the end of the wait into two parts. First come long slices of up to 8000 (kSliceUs) that stop at kNapUs (1500) before the deadline, so a late wake from a long sleep still lands before it. Then, when left is at most kNapUs but above kSpinUs, a single short nap brings it to kSpinUs (now 500) before. Only those last 500 are spun. A short nap should overshoot very little, and that relies on the tighter timer slack set on the SDL platform. When left is already at or below kSpinUs, it spins as before, and Busy mode keeps its continue path. A test on the headless platform should probably check two things: a wait never returns later than its ms, and the sleeps it asks for never reach past kSpinUs before the deadline, including when a wait starts with less than kNapUs left.